After a sweep, the impedance can only be seen as the usual sweep plot. Users who match antennas want the same impedance shown on a Smith chart. In the plot window they want to switch between the two views and save, print or copy whichever is shown. From the command line, the sweep command should be able to write the Smith chart as an SVG file, named by the user, beside its other outputs.

Today the sweep command takes the frequency range plus --csv and the picture options. It writes one picture through writePlotFiles, and a file it cannot write ends with exit code 3. I will let writePlotFiles take further SVG pictures, each a picture and a path, so the Smith chart follows the same error counting. That beats a separate writer that would need its own failure handling. The CLI gets a --smith-svg option that takes a path. With no name after it, the run should fail with exit code 2 and the message "--smith-svg needs a file name". In the Plot window, a View menu appears only for the sweep tag and offers Sweep Plot (checked at first) and Smith Chart. Each choice swaps plot_ and the caption, so Save, Print and Copy pick up the view that is shown.

In the CLI test I will run sweep on 290 to 310 with --csv and --smith-svg and check that the CSV is still the same. The SVG should contain "Smith Chart</title>" and a ">VSWR 1.5</text>" label. A second run leaves the name off and should exit 2 with that message.